A start-up that discovers the tables in a data folder lists that folder again for every file name it looks up in any letter case. Index files a table does not have are the worst case: each one costs a full listing and finds nothing. With dozens of tables this multiplies the folder reads for no benefit. I want lookups to give exactly the answers they give today, but to list a folder only when it may have changed. That includes changes by other users and this process's own changes, even if the folder's time is put back afterwards.

Today ResolveFileName takes a folder and a name and lists the folder through the FileSystem to find an entry matching in any letter case. If none matches, it hands back the name as given. Each call is a fresh listing. Discovery asks for several files per table, among them index files that often do not exist, so the number of listings grows with the table count. A start-up on forty tables should list the folder about as often as one on a single table.

I plan a small object, FolderNames, that holds a listing per folder and answers Resolve(folder, name) from it. The first thing a test must pin down is that it answers exactly as ResolveFileName does. I will check the folder with its trailing slash, without it, and a missing folder. For names I will use exact and differently cased matches, and two pairs that differ only in case (a.txt/A.TXT, B.txt/b.TXT). I will also use a non-ASCII name in two spellings, a name with no match, a "?" name, a subfolder whose name looks like a file, and a name that does not exist at all. Among entries alike in case, the answer must be the first in byte order, so "b.txt" gives "B.txt". The cache should keep that rule itself, not depend on the order of the listing.

The harder part is deciding when a stored listing may still be used. Keeping it for the whole process would miss files other users create. Listing every time is what we have now. The folder's modification time is the natural signal, so a stored listing carries a stamp taken from stat of the folder. I will put that behind the FileSystem interface, with something like StampOf, so the counting test wrapper passes it through. The time alone is not enough, though. A change this process makes can fall in the same clock tick, or the time can be reset by hand. So the stamp also carries a count of this process's own name changes in that folder. Open with a create mode, CreateFolder, RemoveFile and RenameFile all bump it for the folder of the path they touch. A rename bumps it for both ends.

There is one more trap. A folder changed a moment ago may change again within the same tick, and its time would not show it. So a listing taken while the folder's time is very recent must not be kept. The next Resolve lists again. That costs little, because a folder that has stood still for a while is the common case at start-up.

The tests use the counting wrapper's List count. A helper sets the folder's time ten seconds back so it counts as settled. Fifty lookups of missing names plus a cased hit should then take one listing. A file another FileSystem instance creates, after settling again, is found, and the listing count goes to two. A file created through the counted system, with the folder's time restored to its old value, is still found. After the file is removed and the time restored again, the name resolves back to itself. Right after a fresh write, two lookups should take two listings.

Discovery then has to use one FolderNames per start-up rather than calling ResolveFileName for each file. Its own test can count listings on one table against forty, with index and key files renamed into odd cases. Which discovery code builds the lookups still needs a look.